The step in psk31_sync that pulls each kept run's start back through neighbouring runs rescans every run repeatedly until nothing changes. With many runs in a long capture this repeated scanning is slow. The same starts should come out in far less work.

For each run in `ordered`, the current code loops over all of `runs` again and again. It moves `r.start` back to any `q.start` whose bin is within one of `r.bin`, that starts earlier, and whose `end + kJoin` reaches `r.start`. It stops only after a full pass moves nothing, so a long chain of short runs costs up to one full pass per link. I want to sort `runs` once, latest `start` first, and do a single walk per kept run. The walk is enough because a run skipped either starts no earlier than the current start, which only ever decreases, or ends too early to reach it. Any later move goes to a run beginning no later than the skipped one, so `q.start < r.start` stays false for it.

Sorting reorders `runs` in place. I still need to check that nothing after this step depends on its old order, and that `ordered` is not a view into `runs`. The tie-breaking among equal starts does not affect the result. A test should build a chain of runs across adjacent bins, each starting within `kJoin` of the previous one's end and deliberately out of start order, and check that the reported start is the chain's earliest. It should also check that a run just beyond `kJoin`, or two bins away, does not join.